The C++ sources follow no single layout. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Ternaries and long conditions wrap in different ways, and the include blocks are not sorted. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes.

I want the engine, sketch and test sources brought to one consistent, tool-enforceable style so that later diffs show only meaningful edits. Nothing about what the program computes or prints may change.

The simulation code hand-aligns its continuation lines. The two `computePoint` overloads, `computePoints`, `computeGrid` and `runSimulation` wrap their parameters under the opening parenthesis, in both the source and the header. Braced initialisers are written tight in some places, as in `{"Fehler", ...}`, `PointResults{}` and `shares{model, ...}`, and spaced in others, for example the sketch builder's `{ tip, ... }`. A long condition such as the `helped` flag in `computeGrid` breaks before `&&` with a hanging indent. The test file lists `SpecialFunctions.h` before `SparseNetwork.h` and puts `ProjectInput.h` after them, so the block is not sorted. Each of these looks like whatever the last editor's tool happened to produce.

The root problem is that no shared formatter configuration is being enforced. Aligning under the parenthesis looks tidy, but every rename of a function realigns every wrapped line below it. That is exactly the churn I want gone. The tight and spaced brace styles already sit side by side across the simulation and sketch code, which shows there is no single rule to follow.

I prefer to pick one style and run the formatter over every affected file rather than patch lines by hand. The rules I want are these. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced lists get inner spaces. A wrapped assignment breaks before `=` and keeps the right side on one line when it fits. Constructor initialisers go one per line with leading commas. Includes are sorted. Hand fixes would drift again at the next edit. A formatter pass can be repeated and checked, so a no-change check can guard it later. The column limit has to be wide enough that `runSimulation`'s signature and the ternary in `SketchBuilder::driver2` fit on one line. Otherwise those lines would keep breaking oddly.

The edge cases are about meaning, not layout. The long German message in `pointFailure` must keep its exact text, including the embedded `\n`; only the point where the concatenation wraps may move. Sorting includes could in principle expose a header that relies on something included before it. Moving `ProjectInput.h` up and swapping `SparseNetwork.h` with `SpecialFunctions.h` needs a compile to confirm each header stands on its own. The trailing comment on `refusedControl` loses its column alignment with the comments above it. That is acceptable, but it shows the formatter no longer aligns trailing comments in that struct. Lambdas inside the large `variants` table in the tests get reflowed. Their bodies and the order of entries must stay the same.

Everything else has to move in one step. That covers the header declaring these functions, the sketch builder, and the fast-path identity tests. If only some files were converted, the inconsistency I am trying to remove would remain. The configuration the formatter reads must land in the same change, so editors and any CI check pick it up. I should also scan other sources for code the formatter would rewrite, so the tree ends up clean rather than partly converted.

Since behaviour must not change, no new test is needed. The existing suites should build and pass untouched. The bit-identity tests matter most here: `sameResults`, `twoThreadsGiveTheBitsOfOne` and `generatedDesignsSwitchEveryElement` compare results bit for bit, so any accidental edit to a computation would show up there. A useful extra guard is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the style so it cannot slip back.